The confinement tests check that a directory sitting where a frame should be written is reported with the kernel's own "Is a directory" reason, not a confinement refusal. They do this in a separate, unconfined framepick run, so they never prove it under confinement, which is the case that matters. The suite also spends extra framepick runs on level/Landlock combinations that add no coverage. I want this check made inside the confined run, exercised by every decoder, and the confinement-unavailable test cut to the cases that each show something distinct, so the suite stays lean.

Today `LeavesADirectoryInAFramesPlaceToSayWhatItIs` creates `frames/frame-002.jpg` as a directory, runs framepick with `--max-frames 3` and default options, and checks that the JSON holds one failure at index 2 with reason "Is a directory". Nothing in that run asks for confinement. So it shows how the capture path reports the error. It does not show that Landlock and the syscall filter leave that reason alone. Under confinement a blocked open would probably come back as a permission error, and that is exactly the mix-up the test is meant to catch.

The confined child already runs `takeFrames` through `captureFrames` and writes its findings back over a pipe, which `kConfinedRun` pins. So I put the directory in place in the `Confined` test before confining, and I have `takeFrames` print every `FailureRecord` as "index: reason". The expected output becomes "frames: 3" followed by "2: Is a directory". That one run now checks the reason under the real confinement, so the standalone test goes. The existing unlink check still removes `records.frames[0]`, and that frame is still written, so the "removing a frame: refused" line keeps its meaning.

`EveryDecoderNeedsOnlyTheAllowedCalls` runs several decoders, threaded, HEVC and others, inside the same confinement. It needs the directory in `output` too. Otherwise the failing open path, and whatever calls it makes, would be exercised only by the threaded decoder. It probably also compares each child's output against `kConfinedRun`, so leaving it out would break that test. Using `create_directories(output / "frame-002.jpg")` creates both levels in one call. I need to confirm that this test keeps reusing `output` in a way that doesn't remove the directory between videos.

In `inConfinedChild`, the parent's hand-written read loop on `channel[0]` can become a single `readWholeFile` on `/proc/self/fd/<n>`. The parent has already closed `channel[1]`, so the new descriptor reaches EOF once the child exits. One thing needs checking first: `readWholeFile` must read until EOF and not size its buffer from the file's length, because a pipe reports size zero. If it uses `file_size`, it would return nothing.

`IsReportedUnavailableWhereTheCallerRequiresIt` currently loops over two Landlock states and three levels, which means six framepick runs. Only three of them say anything new. With Landlock, "required" succeeds. Without Landlock, "best-effort" still succeeds. Without Landlock, the misspelt "requried" is refused with `confinement_unavailable`. That last case also covers plain "required" under the rule that any level but best-effort requires confinement, and the comment should say so. I turn it into a table of tuples holding the expected error, derive the exit status from whether that error is empty, and keep the skip for the Landlock row on kernels without it. Since `level` is now a C string, the trace text needs an explicit `std::string`.

The tests should pin down the exact confined output, meaning three frames and a single failure at index 2 carrying the kernel's reason, for every decoder. They should also keep stderr empty and match the error string exactly in the three unavailable cases.